The label and label-line controls report class names that differ from the ones the skin layer expects: labels should identify as "LabelPanelUI" and label lines as "LabelLinelUI". Code that checks a control's class by name must get these exact strings.

Today CUILabel::GetClass returns "LabelUI" and CUILabelLine::GetClass returns "LabelLineUI". Anything that looks controls up or branches on their class string probably mismatches for these two types. The fix is to change the string each GetClass override returns. Adding an alias or a translation table elsewhere would leave two names for one class. The spelling "LabelLinelUI" looks odd, and why it is spelled that way is unclear. But that is the required string, so I match it exactly rather than tidy it. Callers that compare against the old strings still need a look.

In the SkinDialog factory test I update the existing check on control 40 to expect "LabelLinelUI". I also add a check that the label created by the factory, `inside`, reports "LabelPanelUI", since nothing currently checks a label's class name. The ProgressBarUI check and the layout position check stay as they are.